The HTML engine decodes only UTF-8 or Windows-1252. It ignores byte-order marks for UTF-16 and any charset a page names in a <meta>, so Central European and Cyrillic pages come out garbled. It knows only a few dozen named entities. <sup>, <sub>, <s>, <strike> and <del> have no visible effect. A font face list is not kept in order for fallback. Layout items also take a lot of memory for each byte of HTML.

Wanted: the page's declared or marked encoding is honoured, with the viewer supplying a code-page converter. All HTML 4.01 entities should decode. Raised, lowered and struck text should render, and face lists should keep their order. Item memory should be lean.

Today every layout item carries its own font by value and its own copy of its text, which is heavy when a page is mostly text. I plan to make an item's font a shared pointer-like reference and its text a view into the document's node text. The engine-side part of that lives in the header and source. In this test file the consequence is that every `font.` access becomes `font->`. The `u8` helper now takes a `std::u16string_view` and builds a string for `narrow_utf8`.

The real hazard is lifetime. `lay()` currently passes the temporary from `html::parse` straight into `html::layout`, and so does the italic-measurer test. Once items point into the document, that temporary dies at the end of the statement and every item dangles. I could make `lay` return a struct holding both the document and the layout, but that touches every call site and every `const html::Layout l = ...`. Instead I add a small `keep()` that moves each parsed document into a static `std::deque` and returns a reference. I use a deque rather than a vector because `push_back` on a deque never moves existing elements, so earlier references stay valid for the whole test run. Leaking a few documents in a test binary is acceptable.

For encodings, the test should pin the order of precedence. A UTF-16 LE or BE mark decodes without help, including a character beyond Latin-1 such as U+010D. A UTF-8 mark with one bad byte yields U+FFFD. A `<meta charset>` or an `http-equiv` Content-Type, in either quoting style and any case, asks the converter for the right code page: 1250, 28592, 20866. An unknown charset, or none, falls back to Windows-1252, so 0xE8 becomes U+00E8. UTF-8 and iso-8859-1 in a meta need no converter, and Latin-1 is read as Windows-1252. A converter that refuses leaves the default. I also check `codepage_of` at its edges: Windows-1258 and cp1250 map, while windows-1259 does not.

For entities, listing 252 expectations by hand is error-prone. I build one `<pre>` page with every name followed by `;|` and count the names so the list itself is checked. I walk to the first leaf text node and split on the bars. Every piece must be a single character, since an undecoded name would be longer, and all 252 must be distinct. The distinctness check catches a table entry copied onto the wrong value. A handful are checked by value, including `&euro` with no semicolon and hex and decimal numeric references with `x` and `X`.

For typography, I check that `<sup>` sits above the surrounding baseline and a nested one higher still, that its font is smaller, and that `<sub>` sits lower. The three strike tags should set `font->strike` and plain text should not. The line must also grow to make room: comparing where "x" lands in a flat page and a raised one shows the extra height.

For face lists, the first name is trimmed of spaces and quotes and becomes the face. The rest is kept in order, trimmed only at its outer ends, as alternates. A single face leaves alternates empty, and a list inside `<tt>` still yields its tail, "monospace".